The reason given for refusing an update answer that holds a zero character is now wrong. The parser no longer steps over such a character, because decoding stops at it. The comments, and the test case that explains the refusal, should give the true reason: the text would end before the answer does.

Today answerText has its own check for zero characters and well-formed UTF-8 before it calls decodeText. Its comment says a zero is refused because the framework's parser steps over it. I am moving that check into decodeText. It now reports, through endedAtZero, whether a U+0000 cut the text short of its bytes, and answerText refuses when that is set or when the bytes were read as Windows-1252. Since decoding stops at the first zero, the real risk is different from what the comment says. What stands before the zero would be read as the whole answer.

So the header comment for answerText and the comment in its body both need the new reason. The test comment above the zero-byte cases also still says "the parser would step over it", and I am rewording it to match. The cases themselves stay as they are. A zero byte in the middle of sound JSON, or one after a sound object, must still give nothing, and a byte-order mark alone must still give an empty string.